The tests for signing in and for restoring a stored session overlap. The window-level session gate test, the store-level tests and the newer end-to-end sign-in screen test all check the same restore and code-request behaviour in slightly different ways. That makes the suite slower and harder to maintain. Each behaviour should be pinned in one place. The window test should own the startup story: the window opens on the gate at its intended size and switches to the main view once the stored session's user loads. It should also follow the project's usual formatting.

The session gate test file has three tests today. The first starts a client with a stored token and holds the user reply. It checks that the window shows AuthView until the user arrives, then switches to MainAppView, then returns to AuthView on sign-out with the token gone. The second checks that a rejected stored token leaves the sign-in screen up, with no error and the keychain emptied. The third builds a QML probe that calls AuthStore.requestOTP twice. The first call should resolve to null; the second, after the code endpoint is set to 503, should resolve to "Server error (503)". Two OTP requests should be recorded.

Much of this is duplicated elsewhere. The store test file already has a restore-with-rejected-token test that checks the same silent sign-out and forgotten token. The new sign-in screen test drives the real email-code flow through the window, including a server error on the code request. So the second and third tests here add little. I'm removing them. The one thing the rejected-token test here checks that the store test does not is that exactly the token "revoked" was sent, so I'm moving that userRequestTokens assertion into the store-level rejected-token test.

Going the other way, the store test file has a construction test. It holds the stored user reply and checks that construction returns at once, that isLoading stays false, that currentUserChanged fires once on release, and that the Authorization header carries the stored token. That is the same scenario the gate test already sets up, one level higher. Rather than keep two held-reply setups, I'm folding the observable parts into the gate test and dropping the store version.

So the gate test gains several checks. After the restore request has gone out, isLoading is false, with the message "a restore is not a sign-in". A counter connected to AuthStore::currentUserChanged should read exactly 1 after the release. The first request to /api/desktop/me should carry "Bearer stored". I also want the first frame to pin the window size at 1200 by 800; the sign-in screen test only checks the minimums. The counter has to be connected after the request is seen but before release, so it counts only the change from the released reply. The new name says what the test now covers: the window opens on the gate and switches once the stored session's user has loaded.

The user detail fields the store test checked, such as name, free credits and picture, are not carried over to the gate test. The gate test's existing QML probe only checks that a user is present. If those field mappings need a home, the user JSON parsing probably has coverage elsewhere, but that still needs a look. Likewise, the store test asserted no error after the restore. The gate test does not, so I should confirm the sign-in screen or another test covers that.

Alongside this, the file moves to the project's formatting: pointer and reference markers attach to the type, and braced initializers get inner spaces. This matches the store test file being touched. Afterwards the suite should still pass as a whole. Each behaviour (held restore, rejected token, code-request outcomes) should be asserted in one test, at the level where it is observable.